When the app runs under XWayland on a wlroots-based compositor such as sway, the skinned windows (the floating window and the icon window) show their cut-away corners and holes as solid black. They should show the desktop there. The same windows look right on plain X11 sessions and on GNOME and KDE under Wayland. On wlroots compositors the shaped skins look broken and unpolished. Clicks should still land only inside the visible shape, and the behaviour on X11 and on other compositors must not change.

Today `setWindowShape` does one thing on every server. For an empty region it calls `clearMask`, and otherwise `setMask`, so Qt sets an X shape on the native window. A plain X server honours that shape, and so do compositors that act as their own X window manager and read it (GNOME and KDE under Wayland). XWayland does something else: it hands the whole rectangle to the Wayland compositor. wlroots compositors do not read the X shape, so the pixels outside it stay undrawn, and those compositors show them as black. Handling this inside the X shape itself cannot work. On XWayland the window has to carry an alpha channel and paint transparency outside the shape itself.

First I need to detect XWayland, and only once per run. The cleanest signal is the "XWAYLAND" extension, which I query with `xcb_query_extension`. The extension only exists from XWayland 23.1 on. As a fallback I check whether any `QScreen` name starts with "XWAYLAND", because XWayland names its RandR outputs that way and Qt takes its screen names from them. I cache the answer in a function-local static and expose it as an enum with two outcomes: the server cuts the window, or the window is transparent outside its shape. Without an X11 connection the answer is cut-by-server.

On XWayland the window needs an ARGB visual, and Qt picks the visual when the native window is created. So if the window has no native window yet (`WA_WState_Created` is unset), I set `WA_TranslucentBackground`. If the window already exists and has no translucent background, I cannot change its visual. In that case I fall back to the ordinary mask, which beats a window that is transparent nowhere. When the translucent path applies, I clear the mask, because XWayland would leave the pixels outside an X shape undrawn. I also set an input-only shape through the XShape extension so clicks outside the outline pass through. An empty region resets the input shape with `xcb_shape_mask` and `XCB_NONE`, which makes the whole window clickable again.

The input rectangles are in native pixels, so each logical rect is scaled by `devicePixelRatioF`. I floor the top-left and ceil the exclusive bottom-right, which rounds the region outward and leaves no gaps between adjacent rects at fractional ratios. The values are cast to int16 and uint16 as the XCB struct requires. This needs `xcb/shape.h`, and the build probably has to link xcb-shape; that still needs a check.

The caller has to know which path ran, because under the transparent path it must clear the pixels outside the shape itself. So `setWindowShape` now returns the enum. On the skin side, `TSkinPicture` gains `keepOnly`, which stores a region, and `setPicture` passes its image through `keptPixels` with that region. `TFloatingWindow::LoadSkin` and `TFormicon::LoadSkin` now call `cutWindowToPicture` with the picture widget before the size is fixed, in place of setting the picture and shaping afterwards. That helper, which appears to come from the windowoutline header now included in place of shape.h, presumably shapes the window and then sets `keepOnly` from the answer. I should check that it does this in that order and that the picture widget itself paints with alpha.

A test should pin down two things. First, the fallback decides correctly: a screen named with the "XWAYLAND" prefix counts as XWayland, and an ordinary name does not. Second, the scaling rounds outward: at a ratio of 1.5 a 1×1 rect at (1,1) becomes native (1,1) with size 2×2. Under sway, a manual check should show transparent corners and clicks falling through them. On X11 and GNOME, the mask behaviour should be unchanged.